When the PostgreSQL server stops answering, every statement the program sends waits for the full server limit plus a margin before it fails. That limit is sized for reports and backups, so a window can keep the user waiting for minutes with no sign of what is happening. The user also cannot tell whether a save failed. There are two further gaps. A program that reconnects after another PC has restored or initialized the data keeps working on the old school. A restore run as an ordinary user cannot replace tables that another role owns.

Wanted outcome:
- Window actions give up quickly.
- A long wait is visible and can be abandoned.
- The user is told clearly whether a save or a read failed.
- Stale programs stop writing.
- Restore and initialization can run as the data's owner.

Today PgEngine keeps a single m_answerLimit and waits that long in answer() for whatever was sent. run() takes the mode and prepared statement as defaults. reconnectIfLost() has no idea whether the statement was part of a save. A failure therefore reaches the caller as a generic error after a long silence. Because there is one statement limit, an interactive lookup and a backup get the same generous allowance. That suits the backup and is wrong for someone clicking in a window.

I am splitting the limit in two. m_shortLimit applies by default and m_longLimit applies while a counted m_longWork is above zero. Engine's beginLongWork()/endLongWork() pairs drive the count, wrapped by a LongWork guard object. applyStatementLimit() pushes the current limit to the session. It has to run again after a reconnection, because setUpSession starts fresh. I could have let callers pass a timeout on every query. The scoped count is better because reports call many layers that know nothing about limits, and nested long work stays correct.

answer() keeps a wait state: answered, timed out, or cancelled by the user. Past a short threshold it shows the wait through the UI services and lets the user give up. All failures go through a single fail(). That lets the server-failure SQL states become ServerUnavailable carrying the write flag, so callers can choose the "save again" or "try again" text. For this, run(), rowsOf() and reconnectIfLost() all take an explicit write flag. m_waiting probably has to block a re-entrant wait while the dialog's event loop is running.

For replaced data, I read a generation counter when the program joins and store it in m_generation. markDataReplaced() advances it inside the restore transaction and sets m_replaced. After a reconnection, a changed generation probably means DataReplaced gets thrown on any further write. tableOwner() supplies the role for funcConnectionAs(). funcServerLabel() lets dialogs name the server without showing a password. Tests should pin down several things:
- The short limit applies by default, and the long one only inside LongWork, including when nested.
- After a reconnection the limit matches the current state.
- The server-failure states map to ServerUnavailable with the right duringWrite().
- A generation mismatch after a reconnection blocks writes.
- funcConnectionAs returns empty text for unreadable input.
- funcServerLabel never contains the password.